In the distance dialog "Vzdálenost", the start reading, end reading and distance can disagree. A distance typed on its own leaves the end reading stale. An end lower than the start writes a negative distance. Tabbing through the boxes can overwrite what a record already holds. The three values should always agree, and they should change only from what the user actually types.

Today the event filter reacts to focus loss only when TEnd loses focus. TEndExit then writes distanceBetween(begin, end) into Celk without any check, so an end below the start puts a negative number there. It also fires on every exit, typed or not. Nothing reacts to a typed start or distance. After setValues() I want to clear the modified flag on all three boxes. Then, whenever any box is left, I act only if that box was modified. A typed end recomputes the distance, and only when the result is not negative. A typed start or distance sets end to begin plus distance, but only when there is a start above zero.

&OK pressed straight from a box never moves focus out of it, so Button2Click has to treat each box as left before accept(). I check isModified rather than comparing texts, because passing through must change nothing.

Tests should cover three things: a distance typed over loaded values moves the end; tabbing without typing leaves all three values alone; a lower end leaves Celk as it was. The header comment also has to describe the new behaviour.